The scanner that walks a file region line by line has its own copy of the logic that finds where a line ends, drops a trailing carriage return and works out where the next line starts. Other line-splitting code repeats the same logic. It should be written once, so that every scan treats CR LF and a final line without a line feed the same way.

Right now ScanRegion takes the hit position, finds the start of its line, searches for the next '\n' and falls back to region.size() when there is none. It strips the carriage return with WithoutCarriageReturn and sets pos to end + 1. SplitLines does the same thing in its own loop. I want one inline helper in the lines header that returns the line without its line end and the offset where the following line begins. After a last line with no line feed, that offset is text.size() rather than one past it. So ScanRegion's pos comes out as the region size instead of size + 1, and I need to check that the loop condition still stops cleanly there.

Both callers should switch to the helper, while the start computation with rfind and the base + start offset passed to Add stay as they are. Tests should cover a line ending in CR LF, a bare LF, a final line with no line feed, and a hit on the first line of a region, and they should check that the reported offsets and row text come out the same as before.